On a channel whose algorithm/feedback register has FB 0, operator 1 still gets a faint self-feedback instead of none. Instruments that rely on a pure sine carrier therefore sound slightly wrong. FB 0 should turn feedback off completely, and a freshly reset channel should report that same no-feedback state.

Today ym2612_set_channel_reg handles 0xB0 by setting feedback_shift to 9 minus the FB field. For FB 1 to 7 that gives the right strengths, pi/16 up to 4 pi. For FB 0 it gives 9, one step weaker than FB 1 but still not zero. ym2612_reset writes 31 directly, a shift big enough to mean "no feedback". The reset test expects 9, though. That probably means the reset path also writes 0xB0 with 0 and ends up at 9. So the same channel state has two meanings depending on how it was reached.

My plan is a named constant in the header holding 31. The 0xB0 case gives FB 0 that constant and keeps 9 minus FB for the rest, and reset uses the same constant. That gives FB 0 one definition, with no bare 31 in two places. I still need to check how the operator code applies the shift, since an arithmetic shift of a negative sum by 31 could leave -1 rather than 0. The header comment on feedback_shift also needs to mention FB 0. Tests should check that a reset channel holds the constant, that writing FB 0 also gives the constant and not 9, and that FB 1 and FB 7 still give 8 and 2.